The table-drawing code in the printing path mixes a Qt::Alignment flag set with the Qt::TextWordWrap flag in a single expression passed to QPainter::drawText. This draws compiler warnings about combining different enum types. The build should be warning-clean, with the cell text still aligned and word-wrapped exactly as before.

In drawTable each cell's text is drawn with one drawText call. The flags argument ORs together Qt::AlignLeft or Qt::AlignRight, Qt::AlignBottom, and Qt::TextWordWrap. The alignment values are Qt::AlignmentFlag, but TextWordWrap belongs to Qt::TextFlag. Mixing them relies on an implicit conversion between different enums, which newer compilers and stricter warning settings flag as deprecated. Judging by the brace-initialised QPageSize returns elsewhere, this is probably part of a wider pass over lint and compiler warnings.

I plan to build the alignment as its own Qt::Alignment value first, using the same condition on column. I then convert it with toInt(), cast to int, and OR in TextWordWrap as a plain int. This keeps both enum kinds apart until the point where drawText takes an int. I prefer this to casting each flag separately, because it names what the value means. The resulting bits are unchanged, so the first column still renders left-aligned, the other columns right-aligned, all bottom-aligned and wrapped. A rendering check of a table page should show no difference in output, and a compile with the relevant warnings enabled should come out clean.